The slogan marquee on the stage window jerks instead of scrolling. It jumps left by a fixed number of pixels on each timer tick, and on a large screen that reads as stutter rather than motion. The slogan should appear to slide steadily between ticks. The marquee's timing and the label's real position must stay as they are, so the rest of the stage behaves exactly as before.

Today `OnMarqueeTick` moves the slogan label with `setLeft(left() - kMarqueeStep)` and does nothing between ticks. The jerk is the step itself. The obvious fix in this code would be a smaller step on a shorter timer period. But that changes how often the marquee state logic runs and moves the widget many more times, and other code probably relies on the label's position and tick cadence. I would rather leave the stepping alone and smooth only the painting. LabelEx gets a paint-only horizontal shift (`setTextShift`, applied with a translate in `paintEvent`). On each tick a QVariantAnimation runs the shift from `kMarqueeStep` down to 0 over `marqueeTimer_->period()`. Right after the jump, the text is drawn where it was before, then it glides into its new place just as the next tick lands.

A few details matter here. Each tick stops the previous glide before starting a new one. If the period is not positive, no glide runs. The shifted text needs room on the right, so the label gets a right text margin of one step. That margin may change the font fitting, which I still need to check. `setTextShift` should skip repaints when the value has not changed. A test should show that the shift moves the inked pixels by exactly that amount while `pos()` stays put.